A few test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some argument lists are packed unevenly. Formatting checks then flag those files, and later diffs pick up unrelated whitespace churn. The files should match the formatter's output, with no change to what the tests do.

In the update dialog test that checks Esc stopping a download, the check that the download's connection closed wraps a lambda passed to testsupport::ProcessEventsUntil. Today it is split so the lambda starts on its own continuation line and the streamed message follows on another. The formatter prefers to open the lambda body right after the call, close it with the call's parentheses, and attach the message to that closing line. A different break applies in the HTTP client tests. There, long ASSERT_TRUE and EXPECT_TRUE wrappers around ProcessEventsUntil are too wide and need breaking after the opening parenthesis. A range-for over the name/answer pairs also needs wrapping, and the proxy test's digest concatenation and case initializers need redistributing.

I run the formatter rather than hand-edit each spot, so everything ends up consistent with its configuration. This is whitespace only. Every condition, path string and message stays identical, so the existing tests should pass as before and no new test is needed for the reflow. The separate new proxy-environment test in the proxy file is its own behaviour and probably deserves its own review.